Fetching is written for exactly one page at a time. The libcurl setup, the transfer state and the reading of the outcome all sit inside the single-page fetch, so fetching several pages together would have to copy that code. Callers also cannot choose the User-Agent, send a Referer, send cookies from a Netscape cookie file, or name a proxy for one fetch; the proxy comes only from the environment. A fetch also does not report how long it took. Every fetch, single or several, should set up libcurl the same way, accept these request settings, and report its duration.

Today `fetchPage` does all the work itself. A file-local `Transfer` struct holds the options reference, the result, the status, `sawLocation` and `stoppedBy`. `initialiseCurlOnce` runs `curl_global_init` once. `configure` sets the easy handle's options. The error buffer is a local `char` array in `fetchPage`. After the multi loop, `fetchPage` reads the response code, content type and final address, and then turns the `CURLcode` into a problem and an error text. None of this can be reached from outside the file. A fetcher of several pages, probably the one behind the `FetchPages.h` header the command line now includes, would have to copy it and let the two copies drift apart.

I will move `Transfer` into a shared header as `curl::Transfer` and keep a `using` here, so the callbacks and `run` stay as they are. The setup becomes three functions in a `curl` namespace: `initialiseOnce`, `configure` and `finish`. `fetchPage` then only creates its own easy and multi handles and drives them. Another caller can add many easy handles to one multi handle and still configure and finish each one in the same way. I keep the handles, and the choice between easy and multi, with the caller rather than inside a shared helper, because a caller that fetches several pages will own one multi handle for all of them.

The error buffer becomes part of the transfer, as `transfer.errorText`. libcurl writes into the buffer given to `CURLOPT_ERRORBUFFER` for as long as the handle lives, and `finish` reads it later, so it must live as long as the transfer does. A stack array in one caller would not work for handles that run side by side. `configure` loses its separate options parameter and reads `transfer.options`. `finish` passes `transfer.options` to `fetch::ownReason`. The early returns for an address that is not http or https, and for handles that fail to start, stay in `fetchPage` with the same messages.

`FetchOptions` gains four strings: `userAgent`, `referer`, `cookieFile` and `proxy`. An empty `userAgent` keeps `kAgent`. `referer`, `cookieFile` and `proxy` are set on the handle only when they are not empty. Leaving `CURLOPT_PROXY` unset when `proxy` is empty keeps the existing behaviour, where libcurl reads http_proxy, https_proxy and no_proxy, and the header comment says so. libcurl keeps its own copies of string options from 7.17 on, so the `c_str()` pointers are fine. Even so, `Transfer` holds only a reference to the caller's options, and those must outlive the transfer because the callbacks read them. `CURLOPT_COOKIEFILE` only reads cookies and never writes them back, which fits "sent where they belong". If the file is missing, libcurl carries on without cookies rather than refusing the option.

`FetchResult` gains `seconds`. `finish` fills it from `CURLINFO_TOTAL_TIME` whatever the outcome, so a cancelled, stalled or time-limited fetch still reports how long it ran. The early returns leave it at 0. The rest of `finish` keeps the current order: status, content type and address first, then the problem mapping, with libcurl's error text preferred over `curl_easy_strerror`.

Tests should check that a local server sees the default agent when `userAgent` is empty and the given one otherwise. They should check that a Referer is sent only when set, and that a cookie from a Netscape file reaches the host it is scoped to. They should check that a `proxy` option routes the request through a local proxy even when no environment variable names one. Finally, `seconds` should be above zero after a real fetch and 0 for a rejected address, and the existing tests of problems and error texts should pass unchanged.